A client can list past runs with "list_runs", but it has no way to fetch what a run saved: its run_summary.json or its saved histograms. Clients should be able to ask for one run's summary, or for one saved histogram by block name. Requests that are refused should come back with a clear reason.

Today the run history header only offers NextRunId and ListRuns, so the commands block can report which runs exist but nothing of their contents. I want two more calls in the same run_history namespace that return a run's summary, or histograms/<name>.json from its folder, as compact JSON text. On failure they return an empty array and fill a `why` string, which the command handler turns into a refusal. Both run id and name end up in a path, so I check both with recording::IsPlainRunId. That way "../5" or "../run_summary" never reach anything outside the run folders. The plain run id rule text serves as the reason for a bad run id.

Other failures need their own messages: no storage folder configured, a missing file, and a file that does not parse as a JSON object. Re-serializing the parsed document in compact form keeps the reply on one line. The commands file needs get_run_summary and get_run_histogram wired in, and its command list comment needs updating. A test should record run 5 and read back its summary and the "rates" histogram. It should also pin the refusals for "../5", a missing run 6, and a name with "..".